The two ways of sending a package, the plain send and the pre-built package allocator, each decide on their own which compression code goes into the header. The connection's sticky code wins, and a request for stored becomes zlib. Because the rule is written twice, the copies have already drifted: only the allocator keeps the code inside its three-bit field. I want one rule that both paths follow, so that the same connection and request always give the same header code, and a future change to the rule cannot reach only one path.

Today sendPackage takes the connection's sendCompression() value whenever it is non-zero, turns kPackageStored into kPackageZlib, and hands the result to packPackage. NetPackageAlloc::pack also applies the sticky override, but only when a connection is present. It reads the protocol for the CRC flag in the same block. Later, after checking the document length, it computes code as zlib for stored and otherwise compression & 7. So the allocator masks the value and sendPackage does not. Whether packPackage masks it again needs a look, but I shouldn't depend on that.

I'll write the rule once, in a small file-local helper. It takes a possibly-null connection pointer, applies the sticky code, maps stored to zlib, and masks with 7. sendPackage calls it with connection.get() right at the packPackage call. It has already returned false on a null connection, so the pointer is valid there. pack computes code from the helper at the top. crcFlag becomes a single expression: connection present and protocol() == 2. Now the code is settled before the length check rather than after. That makes no difference, since the check only throws and doesn't read the code. I chose a helper over having sendPackage go through NetPackageAlloc, because that would pull allocator buffer handling into a path that builds its own vector.

Edge cases. A null connection in pack must still use the caller's compression unchanged apart from the stored and mask steps. A sticky value of 0 means "no sticky" and must not override. A sticky value that is itself stored must also become zlib, which both old paths already did. Keep-alive packages are built elsewhere with kPackageStored written directly into the header. They never pass through this rule, and the new sendWordPackage keeps that, so keep-alives stay stored.

A test should send the same document through sendPackage and through NetPackageAlloc::pack on one connection and compare the header code. It should cover a sticky override, a stored request becoming zlib, a value above 7 being masked in both paths, and pack with no connection keeping the requested code with the CRC flag off.